In the Tavro general digital inputs window and the watch registers window, long cell text gets cut off. Examples are "Negative Limit Inhibit (Active HIGH)" or a 32-bit binary value. Users can't read the whole value. These windows should widen as needed, up to the screen's width, so the text shows in full.

The inputs dialog currently sets the function column to whatever is left of the client width, never less than kMinFunctionWidth. The watch dialog leaves the Value column's width as it is when a value changes on the timer. Neither checks the width the text actually needs, so long strings are clipped.

Both dialogs share CGuiUpdateDlg as a base, so I'll give it one helper that widens the window by a given number of pixels. The result is capped at the screen width, or the current width if that is already larger. If the window would not actually grow, it returns early. After resizing, it refits the toolbar. Each caller measures what the column needs with LVSCW_AUTOSIZE and passes in the shortfall. The helper ignores zero or negative values and windows that don't exist yet.

Tests should check that each cell shows whole, that the inputs list stays inside the client area, and that a 32-bit binary watch value is fully visible.